The test sources no longer fit the project's column width since the other test files were reformatted. In the ZipWriter unzip test, the trailing comment on the unzip run line is too long. Bring it within the width so formatting checks pass, without changing what the test checks.

The test UnzipAcceptsEveryKindOfMemberAndTheBytesDependOnlyOnTheMembers runs "unzip -tq" on the written archive. It then checks that the exit code is 0, that a rewrite produces the same bytes, and that reversing the member order produces different bytes. The code is fine. The only problem is that the RunProgram line carries a trailing comment, "every CRC and header checked", which pushes the line past the width the other test files are now being wrapped to.

I could let the formatter break the call, but that would split a short, readable statement only to make room for a comment. Moving the comment above the line would also work, but it would separate the remark from the call it describes. I'll reword it more tersely instead, as "checks every CRC, header", which keeps it on the same line and keeps its meaning. No other part of the test changes. There is nothing new to test; the existing test should pass exactly as before, and a format check over the file should come back clean.